When the program quits before sound start-up was ever requested, for example on an early error or a quick close, the exit path still tries to stop sound. It should do nothing in that case. Also, asking for background start-up twice should not queue start-up a second time.

Today StopSound always calls SoundThread::waitIdle and reads midas(), and calls stopBackgroundPlay when the library reports no problem. If either the library reports a problem or the stop fails, it raises SoundFatal. If neither StartSound nor StartSoundInBackground has run, there is nothing to stop. Even so, the exit touches the sound thread and the library and may report a fatal error while the program is closing. gStarted cannot tell us this, because it starts as true and only records the outcome of a start-up that ran. So I need a separate flag, written only on the user-interface thread, that records whether start-up was asked for.

StartSound sets the flag before running startSteps. StartSoundInBackground returns early if the flag is already set, so a second call does not post a second start-up. StopSound returns 0 when the flag is false. A test should check that StopSound without any start returns 0 and does not fail. It should also check that a repeated background start posts only once.